The PDV reply builder lays out its 'H' service block by hand in its own file, and the reply length assumes that block always has the same fixed size. A receipt module is coming that needs the same block, and it should not carry a second copy of the layout. The PDV replies should get their 'H' block from the shared receipt code, and the reply length should follow whatever size that block really has. Replies from the PDV path must stay byte-for-byte as they are today.

Right now a file-local MontaBlocoH builds the 'H' block. It writes a length byte of 86, the type 'H', and 85 data bytes filled with '0'. At offset 61 it puts 16 blanks and copies the 7-byte kTagModulo over the start of them. At offset 83 it puts the two-character network code from MontaCodigoAlfa(kNumeroRede). It also lays the response-code text over the start of the block through ObtemTextoCodigoResposta('1', codigo2, ...). MontaRespostaPdv then sets the data length to n + 89, which is the 'D' header (2) plus the 'H' block (87), written as one magic number.

The receipt work needs this same block, so I plan to drop the local copy and call MontaBlocoServicoGenerico from module/recibo.h. I could keep MontaBlocoH and have the receipt code call into this file, but the reply path should not own a layout the receipt module also uses. I will also take the size the shared builder returns and compute the length as n + 2 + h, so the 89 stops being hardcoded. I still need to check that the shared builder writes exactly the same bytes, offsets and leading length byte as the local one, and returns the full block size including its two-byte header. If it differs at all, PDV replies change without anyone noticing.

ContextoModulo also gains an EstadoRecibo member, so the context setup and reset code probably need a look for how that state gets initialised. A test should build a PDV reply for a known texto and codigo2. It should check that the whole buffer matches the current output, and that both the stored kTamanhoDados and *tamanho equal what the old n + 89 formula gives.